The search now has reader threads that list folders ahead of the walk, but nothing checks that they leave the results unchanged on awkward trees. With readers on, a search must return exactly the same rows in exactly the same order as a walk that lists every folder itself. That has to hold on a chain of folders deeper than the longest path, on names with newlines, invalid bytes or a leading dash, on symlink loops, on fifos and on a very large folder. Also, no reader thread may still be running when "Done." appears. A wrong order or a leaked thread would be hard to notice by hand.

The form's search run takes a reader count. With zero readers the walk lists each folder on its own thread, and that is the reference order. With the default count, readers list ahead and their reports are handed back in walk order. The existing tests cover small trees and specific failures. None compares the two modes row by row on a tree built to break path handling and ordering, and none checks that the readers have finished by the time the window says "Done.".

I want one hostile tree that hits every risky shape at once. The first part is a chain of 1500 "dd" folders, built by walking down with openat and mkdirat, because a single path to the bottom would be too long. It has a file every 100 levels, a "side" branch with a file at every i % 300 == 150, and "bottom.txt" at the very end. This shape matters because readers that open below a base folder, probably through the new openBelow with openat2, have to cope with relative paths that cannot be handed to open in one piece. The second part is an "odd" folder. It holds names with a newline, with bytes 0xFF 0xFE, the name "-rf", and a 250-character name, each containing a file of the same name. Next to them go a symlink "up" pointing back to the root, a symlink "self" pointing to itself, and a fifo. The third part is a "huge" folder with 20000 files and 200 subfolders, so that a listing spans many buffers and many small reports.

The test runs the search with readers set to 0 and collects the row paths in model order. It clears the folder model, switches to DefaultWalkReaders, and searches again. Comparing the full lists index by index, with a message naming the first row that differs, is stricter than comparing sets and catches exactly the reordering a faulty merge would cause. I also pin the expected count: 20000 + 4 + levels/100 + 5 + 1 + 1. The self-link leads nowhere, so it counts as a plain name, and bottom.txt must be among the rows. The link to the root and the fifo are left out of the count, probably because the criteria match neither. This keeps the run from comparing two equally empty or truncated results.

For leaked readers, I count entries in /proc/self/task before the second search, and again from the dialogs' onMessage hook at the moment "Done." is shown. The two counts must be equal. Taking the count inside the callback matters: measuring after searchAll returns would let late threads finish unnoticed. The hook has to be cleared before the test goes on.

Cleanup has to happen before any check, since a failed QVERIFY returns early and would leave a tree that may be too deep for the usual recursive removal. So I remove the chain by chdir-ing down level by level and removing whatever is at the bottom with QDir. Then I climb back with chdir("..") and rmdir("dd"), and fchdir back to the saved working folder, warning if that fails. Whatever is left is presumably small enough for ScratchDir's own removal. The checks on finish flags, error boxes and rows come after that.

Both searches get a generous 120000 ms limit, since building and walking 20000 entries and 1500 levels is slow on some machines. The helpers the test needs go into the anonymous namespace, along with the QDir and algorithm includes.